The table store keeps the in-memory image of a table (header, row pool, row sequence, free-row flags and list, pending blobs, validity checks and the facts derived from them) and its orders (indexes, block layout, tree files, blocks as read) as loose members on the store itself. Its locks and file knowledge are already held as parts of their own. This makes it hard to see what each part owns and to check each part's own facts. The image and the orders should each become one part of the store, with no change in behaviour.

Today TTableStore carries dozens of loose members with trailing underscores: header_, pool_, sequence_, isFree_, freeRows_, blobs_, blobFile_, blobFileOpened_, validity_, validityRead_, validityProblem_, requiredFields_, filledFields_, alphaFields_, autoIncFields_, collation_, layoutStamp_, createdEmpty_, nextSequence_ and unfolded state for the image, and indexes_, layout_, treeFile_, treeLevels_, readBlocks_ and secondariesUnread_ for the orders. The class comment already describes a store as a set of parts, each owning its state and able to check its own facts through BrokenFact. It names locks_ and files_ as such parts, but admits that the image and the orders are "still members of the store itself". This work closes that gap.

I am grouping the members into two aggregates, image_ and orders_, with capitalised field names, in the same way files_ exposes Identity, Digest, Seen and DataFileAsRead. I considered splitting further, for example a separate validity part, because ReadValidity, NoteRequiredFields and TakeValidity form a tight cluster. But the class comment already draws the line at image and orders, and validity is derived from the header, so it belongs in the image. I also considered making each part a full class with its own methods, such as a Reset for Unload. That would be a larger step and would mix a mechanical move with changes in logic. For now the parts are plain holders and the store's methods stay where they are. They only reach through image_ or orders_.

This has to be a pure rename. Every read and write keeps its order and conditions. Refresh still returns early when the pending changes are dirty or blobs are waiting. Unload still resets the sequence from NextSequence, clears the free rows, drops the blob file, clears the indexes and marks validity unread. TakeHeaderAsWritten still compares the record size, header size, block size, key field count, field layouts, row count and sort order name before it adopts the header. LoadData still builds the primary index from the first KeyFieldCount fields and sets SecondariesUnread at the end. AdoptReadLayout still computes the per-block capacity as (BlockSize - 6) / RecordSize. In a few places the longer names push a line past the formatter's width, so some conditions get rewrapped. Only the layout changes there, not the logic.

One thing needs care. ReadValidity, NoteRequiredFields and BlobFile are const, yet they fill the validity, the required and filled field lists, and the blob file lazily. Those members must have been mutable, so the image part (or those fields in it) needs to stay mutable. I need to check that declaration, or the const methods will not compile. The public accessors Header(), LayoutStamp(), Keyed(), Validity() and ValidityProblem() now return through image_. LayoutStamp hands out a reference, so the address has to stay stable inside the store, and it does as long as the image is a direct member.

Beyond this file, every other translation unit that touches these members needs the same treatment. That includes the writing code (SetValidity, TakeValidity, DataFileHeader, ForgetLayouts, AdoptStoredOrder), the row code (IsLive, ReadBlob, AllocateRow, AllocateLastRow, CheckKeyOrder) and the header's inline accessors. The class comment should list the new paths and stop saying that the parts are still members of the store itself. Any BrokenFact checks probably want to move onto the parts later.

Since no behaviour changes, the existing test suite is the test. Loading keyed and unkeyed tables, reading secondaries in both the numbered single-field form and the composite form, lazy validity and blob reads, unload and reload, and the check that the header as written matches should all pass unchanged. A build with warnings as errors will catch any leftover or misspelled member.